A frequency typed into a channel is handled twice: once by the channel table and once by the single-channel edit dialog. Each window has its own copy of the rules for a blank entry, an out-of-band value, a value that would store other digits, a new channel and a transmit frequency on an empty channel. The copies can drift, and the rules can only be tested through a window. Both windows should apply one rule that can be tested on its own. The dialog should keep its present behaviour, including leaving the encode tone alone after an out-of-band transmit entry.

Today the dialog's two lost-focus handlers do the whole job themselves. Text_RX_Freq_LostFocus trims the text and calls ClearDialog on a blank. Otherwise acceptedFrequency checks FrequencyInBand, warns and puts BandLowText into the box when the value is out of band, normalises it with NormalisedFrequencyText, or warns kUnstorable and puts back the stored text (or nothing). After that the handler calls StoreFrequency, and for a channel that was empty it calls SetChannelDefaults and refreshes the lists. Text_TX_Freq_LostFocus ignores an empty channel, writes 0xFF over bytes 4, 5, 6, 7, 10 and 11 on a blank, and otherwise runs the same acceptance path. The key filter has its own test built on IsFrequencyCharacter. The grid window has its own version of all of this, so one rule is kept in two places.

My plan is to move the record side into the frequency-entry module. EnterRxFrequency and EnterTxFrequency take the state, the channel number and the typed text. They make the change to the record and return a ChannelFrequencyEntry: a result (Cleared, Stored or Refused), a problem (None, OutOfBand, Unstorable, or RxFirst for a transmit entry on an empty channel), the text to show, and flags for a new channel and for the tone being turned off. The windows then only warn, show the text and refresh their own controls. I prefer this to making acceptedFrequency public or copying the grid's code into the dialog, because both of those still tie the rule to a QLineEdit and leave it untestable without a window.

The dialog gets a small showEntry in place of acceptedFrequency. It warns and sets the box only when there is a problem. For OutOfBand that is RxOutOfBand or kTxRange with the band-low text. For Unstorable it is kUnstorable with the text that was stored before. With no problem the box keeps the text as typed, which is what the dialog does now. RxFirst needs no handling here, since the dialog's transmit box is closed on an empty channel. The transmit call passes false for encodeOffOutOfBand, so the dialog keeps the encode tone after an out-of-band entry as before, while the grid can choose to turn it off. After a clear, the dialog moves Combo_Encode to 0 and greys it. After a store, it enables the combo. After a refusal it leaves the combo as it is. The key filter moves to TypesFrequencyCharacter from GridEditing.

There are some edge cases to check. A blank receive entry now clears the record inside EnterRxFrequency (ClearChannel and SetScanAdd false) before ClearDialog runs, so I need a look at ClearDialog to make sure it does not clear the channel a second time in a way that matters. For a new channel, SetChannelDefaults now runs before FillDialogLists, not after it. That is probably harmless, but the lists should still match the defaults. For a refused entry, the text shown falls back to the stored frequency only when there is one (ChannelInUse for receive, HasTx for transmit), and otherwise to empty, as it does now.

Other places have to follow. The grid window should call the same two functions, and its includes lose FrequencyEntry. IsFrequencyCharacter goes away in favour of the shared key test. This file replaces its FrequencyEntry include with ui/GridEditing.h.

A data-driven test should pin the rule down on a known channel. For both directions and for an empty channel, it should cover typed text in band, out of band and unstorable, plus a blank. It should check the result, the problem, the shown text, the receive and transmit texts left in the record, and the encode bytes, with encodeOff set and unset. That way the difference between the grid's tone handling and the dialog's is explicit.